When an administrator writes the machine-wide roster from a shell with a strict umask such as 077, the roster file and the program's folders above it are created without read access for others. Student accounts then cannot read the shared roster. A machine-wide roster should always be readable by every account, whatever umask the writer has. Separately, `--from ""` or `-o ""` is accepted today; it should be rejected with a clear error.

Today WriteRoster calls fs::create_directories whenever Output is empty, and the system case falls under that. It then calls ReplaceFile, which gives a new file `0666 & ~umask` and lets an existing file keep its mode. Both steps honour the writer's umask. That is right for a personal roster but wrong for the shared one. I want the system path to use a directory helper that makes missing folders 0755 regardless of the umask. It should also add read and search for all to existing folders, but only from the first system data root downward. I don't want to start changing permissions on parents like the system's own top-level folders. When that helper fails it has already filled `error` with the folder and the reason, so I only turn errno into `made`. The existing EACCES/EPERM/EROFS hint then still applies. Moving ReplaceFile beside the whole-file helpers with a readers choice keeps the umask behaviour for personal and `-o` writes, and asks for everyone-readable for system writes. How it treats an already existing file with that choice still needs a look.

The empty-name check in ReadRosterOptions is cheap. It gives "--from: the file name is empty" instead of a confusing failure later. Tests should run the system write under umask 077 and check that new folders are 0755 and the file is readable by others. They should also check that a pre-existing 0700 folder under the root gains 0555 bits, that a user write still follows the umask, and that an empty argument to either option is refused.